When a scene is exported to JSON, the painted generator items lose their parameters and come out with an empty params object. Only radial rays and the light generators keep their settings. The export should include the painted generators' parameters so their settings survive a round trip and can be inspected.

WriteGeneratorFields writes the base generator fields first. It then checks for DS_RadialRays and writes its params. Otherwise it calls WriteLightGeneratorParams, and when that returns false it falls back to writing ", \"params\": {}". So any generator family without a writer, which probably includes the painted ones, is exported as empty params. The light writer uses a pattern that returns a bool to say whether it recognised the item. I'll follow that pattern with a painted-generator writer in its own header. I'll add it to the fallback condition with short-circuit &&, so it runs only when the light writer declines, and the empty object is written only when neither handles the item. That is better than a growing run of dynamic_casts in this file.

Edge cases: the two writers must not both claim the same type, because the painted writer would never be reached for it. The painted writer must return false for anything it does not know. A test should export each painted generator type and check that its params hold the expected fields. It should also check that light generators and radial rays come out unchanged, and that an unknown generator still gets "params": {}. The loader probably needs matching code to read these params back, and I still need to check that.